When a replacement batch stages files in more than one directory, committing it flushes only the file system of the first file's directory before renaming. If the other directories sit on a different file system, their new files can be renamed into place unflushed and be lost on power failure. Every directory in the batch should have its file system flushed before any rename.

Today ReplacementBatch::commit takes the parent of staged.front() and calls seamSyncfs on that directory alone. If that succeeds, flushedAll is true and the per-file fsync fallback is skipped for every file, including files in other directories that may live on another file system. Those files then get renamed with their data possibly still unwritten. The directories set is filled only after a rename succeeds and is used only for the later syncDirectory pass.

I will build the directory set from all staged paths up front and require seamSyncfs to succeed on each of them, using all_of, before treating the batch as flushed. Any failure still sends every file down the existing per-file fsync path. The set now holds every staged directory, not only those with a successful rename, so syncDirectory also runs on a directory whose rename failed. That costs little and is harmless. The test records operations while one batch stages into two temporary directories, then checks that the syncfs paths recorded, once sorted, are exactly those two directories.